Decoding recordings ahead of clicks currently happens on a separate low-priority thread that DecodeAhead starts for each list. That is a second thread touching the recorded voice alongside the engine's thread. The decoding should instead happen on the engine's own playback thread whenever it has nothing to say. A click that comes during this should wait for at most one syllable's decoding, never for the whole list.

Today the playback thread in PlaybackQueue::Run waits until it is told to quit or until a task is queued. It knows nothing about decoding ahead. DecodeAhead runs its own thread for that, so RecordedVoice gets used from two threads. I want the playback thread to do the decoding in its idle time, one piece at a time. Start gets an optional idleStep that returns whether more work is left, and a Nudge call marks that there is work. The wait then also wakes when that work is marked and an idleStep exists. If the queue is empty at that point, I clear the flag, drop the lock, run one step, take the lock again, and keep the flag set if the step reported more or if a Nudge came in while it ran. Then I go back and check the queue. Queued tasks always come first, so a click waits for at most one step. If Start is given no idleStep, the wait never wakes for idle work.

Start must reset the flag and the stored step on each call. SpeechEngine passes the ahead step to Start and calls Nudge when Add reports waiting syllables. The tests should fix the order: a task pushed while a step runs goes next, and a Nudge that arrives during a step is not lost.